When a lesson ends, its two files, the record (Kiroku.csv) and the results (Kekka.csv), are written one at a time. If the second one fails and the teacher ends without it, the first stays behind on its own. If the teacher saves one of them elsewhere, the two files end up in different places. A Kiroku.csv can then sit next to another lesson's Kekka.csv, or next to none, and that misleads whoever reads them later.

The two files should be written as a pair: both or neither, always in the same folder. Every failure message should say which files are written, which are not, and where the answers are kept meanwhile.

Today `LessonSession::close` loops over `kLessonFiles`. It calls `m_record.save(file, path)` for each file and retries on failure. The teacher can choose another path or end without the record. Once the teacher ends without it, each remaining file is tried once and never asked about again. Nothing undoes a file that was already written, so the record can be saved while the results are not. A path chosen for one file also says nothing about where the other goes. The prompt gets only the path and the error, so the teacher cannot see what state the files are in.

The cause is that the loop decides things one file at a time. I want to move pair-level behaviour into `RecordKeeper` rather than patch the loop. `saveLessonFiles` writes whatever of the pair is still missing and reports which file failed. `chooseLessonFilePath` moves the failed file to the chosen place and puts its partner beside it. `takeBackLessonFiles` removes what this close wrote. Keeping this state in `RecordKeeper`, with written paths, target paths and whether to keep an earlier file aside, means the session loop only chooses what to ask. Re-running `saveLessonFiles` after a new path also clears out a file written at the old place.

On ending without the record, the loop takes the files back. Whatever could not be removed goes into the `written` field of the confirmation state, with the reasons. If the teacher declines to confirm, the loop tries to save again. That is fine, since the save only writes what is missing. If the chosen path clashes with the other file's name or a running copy, `chooseLessonFilePath` fails without changing anything, and the loop asks again. The running copies stay until both files are written, so no answer is lost.

The prompter interface needs a `RecordState` argument on `recordFailed` and on `confirmEndWithoutRecord`, and the fake prompter in the tests has to report it. Because `keepAside` now works in the file's own folder, an earlier file at a chosen place is probably kept aside there. Tests should pin down several things. When the results fail and the teacher ends without, no Kiroku.csv is left. Saving elsewhere puts both files in the chosen folder and removes the one at the old place. The messages list the written files, the unwritten files and the running copies correctly.